When a batch header/footer removal fails on a document, the error report does not name the file. The batch also cannot tell whether a step went through, or why a document failed. Reports should name the document, and each document's outcome should carry a reason for the failure, so users know which files were left unchanged and why.

Today StepTrap::step runs an action and reports a failure through ShowErrorReport with only the description, label and step number, then returns nothing. report is const and keeps no record. So a removal pass like Removal::run cannot skip steps that depend on an earlier one. It cannot tell whether step 126, which sets a distinct first-page header, worked before emptying that story. It also has no way to say why a document failed. I'll give the trap an optional document path that goes into every report. step will return whether the action went through. report will remember the first description it sees, and will fall back to a generic "Unexpected failure" text when the description is empty. attempt will accept a null description pointer.

Keeping the first failure inside the trap avoids threading a failure string through every step call. Because report now changes state, it can no longer be const, and all callers holding a const trap need a check. The removal pass should pass the file path in and turn the remembered failure into its PassResult. The batch then uses that result as the document's reason. Tests should pin down three things: only the first failure is kept, an empty description yields the fallback text, and a failed step returns false.